Shared pieces such as the application context, workstation settings, printer settings and screen messages sit inside the shell, so the academics, reports and SMS modules all reach into the shell to use them. Move them into a shared lower layer so feature modules stop depending on the shell, with no change in behaviour.

This entry file, which handles --data-dir and --demo, includes AppContext, PrinterSettings, Workstation and ScreenMessages from the shell folder. Once those headers move to the new shared location, the old paths no longer exist and the build fails here. So I point those four includes at the new location. DemoSchoolRun, MainWindow and ScreenRegistry really are the application shell, so they stay where they are. The entry point's logic does not change: only where the headers are found.

I could leave forwarding headers at the old shell paths to keep every includer working. I won't, because that keeps the dependency on the shell hidden, and making it visible is the point of the move. Every includer changes instead: the screens, the SMS gateway, the test fixtures, and the files that used store/Options or academics/InUse. Any include of an old path I miss will stop the build, so that part checks itself. The includes are no longer in sorted order after this, and I leave that for a later tidy-up. A test should confirm that the whole tree builds with no old paths left. It should also confirm that the existing screen and demo-school tests pass as they are.